The editor has no way to try a state machine without leaving it. Add a Run > Simulate command (F5) that runs the diagram's generated C and shows the active state and last transition on the canvas, driven from a dock. Stop it with Shift+F5 or Esc, and leave the project unchanged.

The main window header only forward-declares and owns the command helpers, such as ProjectCommands and ItemCommands, behind const accessors. Simulation needs its own owner: one object that creates the Simulate and Stop actions in the Run menu, the dock, the canvas guard and the highlighter, and that knows whether a session is active. I keep all of that in a separate SimulationController. It takes the window, the graphics view, the tree view and the Run menu. The window gets a forward declaration, a nullable m_simulation member and a simulation() accessor, in the same style as itemCommands(). Tests and other code can then reach the dock and session through the window.

The constructor has to create the controller after setUpViewAndDock and before buildToolList, because the tool list now registers simulateAction() under ToolSets::Simulate. That enum entry probably still needs adding. Escape currently always returns to select mode. It should stop the simulation first when one is active. Tests should pin down that F5 starts only on a state-machine diagram, that Esc stops the simulation rather than switching tools, and that the project stays unmodified afterwards.